The POP3 wizard's password box hides the typed text, but what it shows instead depends on the style. Some styles draw a dot or some other mask glyph, so the field looks different from platform to platform. It should show exactly one "*" per character everywhere. Separately, the web wizard's option buttons should be treated as a single named group that tests can still pick from by number.

In FrmWizPop the password field only sets QLineEdit::Password echo mode. That leaves the mask glyph up to the current style, so displayText() differs between platforms and themes. I can fix the glyph without subclassing by giving the line edit the stylesheet property lineedit-password-character set to 42, which is the code for '*'. I'll leave a short comment saying why, because the style's own mask may differ. A test should build the form through NewFrmWizPop, find txtPop3Password, set "secret", and expect displayText() to be "******". That is one star per character, so the test pins both the glyph and the length.

In FrmWizWeb, each option button currently gets a numbered object name, "optFlag%1". I want all of them to share the single name "optFlag", the way an option array shares one name, and each to carry its position in an "Index" property. That breaks the fixture helper, which finds one radio button by the numbered name. It needs to walk findChildren for "optFlag" and check the button whose Index property equals flag. Any other code that looks these buttons up by the old names probably needs a look too. While I'm in the test file, I'll also move the pager_type_list include into sorted order.